The phone-search and word-search benchmarks read the model's decode.txt with their own call into a caller-supplied settings struct. They should pick up the decoding settings the same way the decoder programs do, so that the benchmarks measure the configuration that is really in force.

In BM_PhoneSearchWithBigram and BM_WordSearch the benchmark builds a loop and then calls readDecodeSettings on kModel + "decode.txt", which fills loop.settings in place. The batch model loader is moving to decodeSettingsInForce, which returns the settings to use for a given settings file (or for a null path). So the benchmarks now read settings differently from the programs they are meant to time. If decodeSettingsInForce also checks or adjusts the values, as the checkDecodeSettings call that the loader used to make suggests, the results could drift apart.

I am assigning the result of decodeSettingsInForce to loop.settings in both places and leaving the rest alone: priors, the bigram setup and readWordDecodeSettings. I could have ported the benchmarks to loadPhoneDecoder as well. But they set up their own loop, and for word search their own lexicon, so switching only the settings call keeps the change small. The benchmarks always pass a real path, so the null case does not arise here. Any check is probably just that the benchmarks still build and run with the model folder.